The Word Zap game logic builds user-facing English text itself: the end-of-turn message and the results rating. That keeps those strings out of translation and ties the game model to wording. The game should report what happened, and the screen should own and translate the text.

Right now `RateScore` returns fixed English strings for each score band: "Oops!" below 1, "Not too bad..." below 100, "Good Job!" below 200, "Great Work!" below 400, and "FANTASTIC!!!!" otherwise. `ZapGame` also composes `m_message` in `goodShot`, `missed` and `wrongShot`, and the last two splice in `m_currentWord`. The UI file is already moving its literals to `tr()`, but these strings live in plain model code, out of the translator's reach. Wrapping them in `tr()` there would still leave the model deciding presentation. So I make `RateScore` return a `ZapRating` enum with one value per band, and I replace the message with `turnEnd()`, which returns the `Outcome` that ended the turn. It starts as `Ignored`. The screen can still get the correct word from `currentWord()`. `messageBackground` stays as it is.

The screen code that read `message()` and the rating text probably needs to map these values to `tr()` strings, keeping the same wording. In the tests, I compare `turnEnd()` against `GoodShot`, `Missed` and `WrongShot`. I also keep the band boundaries pinned: -50 and 0 give Oops, 1 and 99 give NotTooBad, 100 and 199 give GoodJob, 200 and 399 give GreatWork, and 400 and 32767 give Fantastic.